Stopping the update disk still depends on the application folder. Every caller has to pass it to Stop_UpdateDrive, and the native stop tool's path is derived from it. The written tool also has no defined lifetime, so it is probably left behind next to the program after each run. The stop tool should go wherever the platform chooses, and on Windows it should be removed again once the stop is done. Callers should no longer have to pass the application folder.

Today Stop_UpdateDrive asks platform::stopToolPath(appFolder) for a path. If there is none, it falls back to platform::stopDriveThroughSystem. Otherwise it builds the quoted command line, writes the 32- or 64-bit build with platform::writeStopTool and runs it. The path and the write are two unrelated calls keyed on a string, so nothing owns the file. Cleanup would need a third call on every early return: an over-long or quoted path, a failed write, a failed start, a timeout. The appFolder parameter exists only to feed that path. UpdateJob, the bus tests and the Linux namespace check all pass it, the last two as a dummy "/unused/".

I want the platform to hand back one owning object that knows its path and can write itself. Its destructor then does any Windows removal, so every exit from Stop_UpdateDrive cleans up without extra branches. I hold it in a std::unique_ptr, which needs <memory>. A null pointer still means "no tool, ask the system". Placing the tool can itself fail, for example when a folder cannot be made, so an OsError out-parameter is needed to tell that failure apart from "no tool". I check that error before the null test so a failed placement is not mistaken for the system fallback. The bus keeps its contract: it copies the tool to USBDeview.exe in its folder and leaves it there.

The path-length and double-quote check must now run on the tool's own path. The header comment, UpdateJob and the tests drop appFolder. Tests should pin that the bus runs S2 or S1 with the drive and leaves USBDeview.exe in place. On Windows they should pin that a null tool comes back with the error reset to kOk.